A rewrite of an input file while it is being read goes unnoticed when the file keeps the same size and the modification time is set back to its old value. The read then silently uses mixed or stale text. Such a rewrite should stop with the usual "changed while it was being read" error.

Today stopIfChanged compares the file's device and inode against those recorded at open, and for a regular file it also compares the size, the modification time and whether the mapping was cut. A tool that rewrites the file in place at the same length and then restores st_mtim passes every one of those checks. The status-change time, st_ctim, cannot be set back that way: every write moves it, and so does putting the modification time back. Recording it alongside modified_ closes the gap. Hashing the content would also catch this, but it costs a full read and defeats the point of mapping the file.

I'll record st_ctim in openInputText and compare it with sameTime in stopIfChanged. The move assignment has to carry the new field too, or a moved-into InputText would compare against zero and stop spuriously. One edge case is that a chmod or a new hard link with no content change also moves ctime and will now stop the read. That stop is harmless and probably rare. A test should write a file, open it, rewrite it at the same size, restore the mtime with utimensat, and expect the stop. An untouched file should still pass.